The fuzz targets only exercise whichever conversion kernels the machine picks automatically, so on a processor with vector support the portable kernels never get fuzzed. Each fuzz input should be checked under every kernel set the processor supports, so that each set is compared against the reference.

This fuzzer builds a StreamShape from the first bytes, converts the input, and aborts if a result differs from the reference. One such comparison is the BYTEWISE engine's output. Everything runs once, under whatever kernels the library has active. The bulk converters now dispatch through kernels(), and the kernel_sets support header offers supported_kernel_sets() and a KernelSetScope guard. With those, the fuzzer can pick the set itself instead of getting only the one the CPU would choose. I move the existing body, unchanged, into an anonymous-namespace check() function. LLVMFuzzerTestOneInput then loops over the supported sets, puts a scope on each, and calls check().

A scope object, rather than a manual set and reset, restores the previous set even when check() returns early on short input. An abort leaves nothing to restore. The sibling fuzzers and the bulk unit tests need the same loop so that the portable set gets coverage everywhere. The tests should pin down that every supported set gives output identical to the reference for the same input.